Two tools each carry their own routine for upper-casing UTF-8 text the way Windows upper-cases Windows-1252 text. The environment setup tool uses one to compare Path, JAVA_HOME and the other variables. The config tool uses another to compare folder names. The two are written differently and could drift apart. We want one shared implementation that both tools use, so folder and path comparisons behave the same everywhere.

Right now the env tool exports `upperCase` from its setup header and uses it on every environment value before comparing. The config tool keeps its own `upperCase` in an anonymous namespace, used by `directoryKey`. That version decodes the two-byte sequence into a code point and re-encodes it. The env version edits bytes in place. Both cover a-z, à..þ without ÷, ÿ to Ÿ, and š, œ, ž, but they are written differently, so a fix to one could easily miss the other. The platform text codec already holds the Windows-1252 conversions, so I'll move the byte-editing version there as `upperCaseAnsi`. I'll delete both local copies, drop the declaration from the env tool header, and include the codec header in both tools.

The existing env tool test needs to call the new name. It should still pin down that plain ASCII path letters rise. It should check that ß, ÷ and µ stay as they are while the other accented letters rise. It should also check that a lone trailing 0xC3 byte comes back unchanged rather than being read past the end.